When a reference document is open beside a translation, there is no quick way to bring the reference's text for the selected cell into the translation. The user has to retype it or copy it by hand. Provide an Edit-menu command with a keyboard shortcut that fills the selected text cell from the reference in one undoable step. It should fit the text to the field's size, and it should be available only while a reference is shown.

Today MainFrame wires commands such as NextUntranslated, ReferenceDocument and HideReference in ConnectActions and enables them in UpdateUi. Nothing lets the user take the reference's text into the active cell. GridView will own the actual work in a new CopyReference method. It ends any open edit, reads the reference's text for the selected row and column, truncates it to the field size without splitting a surrogate pair, and writes it through WriteText so it becomes a single undo step. It beeps when there is no reference, on the add row, or on a non-text cell. That leaves MainFrame only needing to route the command to ActiveView() and to guard its enabled state.

For enabling, I mirror HideReference exactly: hasTab && TabAt(ActiveIndex())->Reference(). The cell-kind checks stay in the view, because the menu state does not follow cell selection. The command definition and menu entry live elsewhere, with the shortcut Ctrl+Shift+R. Tests should cover that the command is disabled without a reference and that a single undo restores the cell. They should also cover truncation with a beep at the field size, including the case where the cut would fall on a high surrogate, and that a record missing from the reference gives empty text.